The file-download dialog is titled just "Download", and other dialogs also hard-code their own title strings independently. Dialog titles should come from one shared set so the download window reads as a firmware update and names stay consistent across the application.

Today tcFileDownloader's constructor sets its window title to the literal "Download". That word says nothing about what is being downloaded, and the same pattern repeats elsewhere. The preset transfer, front panel password, reboot and version dialogs, among others, each carry their own title literal. Nothing keeps those strings consistent, and renaming one means hunting through every constructor. I want a single header of title constants under a dialog_title namespace, included by each dialog. The download dialog's title then becomes the firmware-update entry.

The constants are plain C strings. I pass them through QLatin1String rather than QStringLiteral, since QStringLiteral only accepts a literal at the call site, not a named constant. The rest of the constructor stays as it is: the window flags, the icon and the "Down Loading..." label. A test should create the downloader and check that windowTitle() equals the firmware-update constant. That ties the dialog to the shared table rather than to a copied literal.